Printed reports still go wrong in several ways. Subtotals and totals wider than the amounts above them wrap or leave their column. Names and captions such as 婚姻情况 break one character a line when a column also holds long codes. A line can start with 、 or end with （. Characters beyond the basic plane (𠮷, emoji) may not come back as themselves from a saved PDF. Printing to a file from the preview ignores the range, current page, reverse order, copies and collation chosen in the dialog. Home and End do not jump to the first and last page, and 上一页/下一页 stay enabled where there is no such page. Reports should print whole, readable and as the user chose.

Today fitColumns starts from the template's widths, scaled down together when wider than the page. It then raises each column toward its `least`, its widest unbreakable word, taking width from free space and from columns wider than their own least. What is left goes to columns whose longest value does not fit, and a `wide` column is served last. Two things are missing from that single notion of need. A caption can still break inside a word. And a text column can be squeezed until a name stands one character a line, because only numbers, codes and dates count as least. The sums are probably left out of the widest word as well, so a total like 1199999.88 under amounts of 99999.99 can wrap.

I want to rank needs instead, from the caption's widest word, to a few characters of text, to the widest value piece (sums included, unless it is wide), to the longest line whole. The page then grants each level to every column in turn. Of the level it cannot grant fully, the columns that lack least get served first, so one long code cannot make every other column wrap. This is better than tuning the single `least` pass, because the trade-off between keeping names whole and keeping dates whole becomes an explicit order and not an accident of the remainder. Captions need their own break rule, breaking only between words. That is why TextMeasure takes a breaks mode, Breaks::Words. The ordinary breaker also has to refuse to start a line with closing punctuation or end one with opening punctuation.

Line breaking has edge cases I must keep. 中山北路、汉中路 must pull a character down with the 、 and not leave it at the head of a line, giving 中山北 / 路、汉中 / 路. 住址（南京） must carry the （ onto the next line. An oversized word still breaks inside. A caption like 婚姻情况 must measure as one piece, while 受洗 时间 splits at its space. In the saved text, supplementary characters such as 𠮷, 𠀋 and 😀 are surrogate pairs. The PDF's maps back to text grow with them, so I will also check that every object still sits where the cross-reference table says.

The print path needs the same care. When printing to a file from the preview, the pages the dialog chose have to be honoured. That covers a range, the page currently shown, reverse order, several copies, and collated against uncollated. The preview also needs Home and End, with or without Ctrl, to go to the ends. 上一页 and 下一页 should be enabled only where a previous or next page exists, updated once the page count is final.

For tests, I will extend the line-break cases with the punctuation examples and the caption measure. I will add the supplementary characters to the saved-text values, plus a check that no object is misplaced. One report test fills 支出管理 with 99999.99 amounts and long free text. It should find the sums in order, each on one line and starting within half a point of the 支出金额 caption. Another fills a roster with long codes and asserts a few things. Names, posts, marriages and Chinese dates appear whole 60 times each. The first and last numbers, 1000000001 and 1000000060, appear once each. Each caption appears once per page. No word starts with closing punctuation, and the report takes at most 12 pages.

The print test drives the real dialog by its object names and reads page numbers back from the foot line after 第. The key test records the page label and button states after each key. It first waits until the label shows 共, so the count it compares against is final.